Feeding messages allocates once per message. Every cleaned message in a batch becomes its own separately allocated string. With large chat exports, that is hundreds of small allocations per batch, and they add to the time and memory cost of a run. The feed should hand messages to consumers without a heap allocation per message. The order, content and behaviour of each message must stay the same: an empty message still means it was dropped, and early stop and progress reporting must not change.

Today each Batch holds a vector of strings sized to the batch's positions. The pool task fills slot j with cleaner->clean(...), which builds a fresh std::string. Later, on the calling thread, each slot is passed to the sink as a const std::string&. So a batch of up to kBatchSize messages allocates once per message, even though the batch is filled and read in one go.

My plan is to keep one string per batch with the cleaned messages placed one after another, plus a vector of end offsets. The task appends each message's cleaned text and then records the current size as that message's end. A dropped message appends nothing, so its slice is empty, which keeps the "empty means dropped" contract. To append in place I need a cleaner call that writes straight into the shared text. The current cleanText logic splits into a passes() check and a GBK conversion, and clean keeps working for its other callers. Pointers into the batch text only stay valid while the batch lives, so the sink gets a std::string_view instead of a reference to a string. That means changing MessageSink and every sink: ArticleComposer::take, the messages command, the benchmarks, the fuzzer and the test helper. Each needs a look to confirm none of them keeps the view beyond the call. I reserve ends ahead of time. The text grows by amortized doubling, so it takes a few allocations, not one per message.

One edge case: when `abandoned` stops a task early, ends is shorter than positions. The consumer probably stops before reading those entries, and that needs checking. Tests should pin down that the extracted messages are identical, including empty entries for dropped ones, in both file order and shuffled order.